When a late-bound call names a member the object lacks, each host answers differently. Object::Invoke and InvokeSlot fail with a bare "no such member" code and no text. The C interface, the Python binding and the JSON server each find the member and word the failure their own way. The C interface and the Python binding also keep their own case-insensitive parameter-name matching. A failed call's number and text also travel apart. I want members found by name, dispatch id or slot, and the failure worded, once in the call layer, so every host reports the same thing.

Today the call layer starts only after a member has been found. Object::Invoke by name or DispId asks Class(), calls FindMember, and passes the result to InvokeFound. When the pointer is null that returns Fail(kNoSuchMember) with no message. InvokeSlot checks the 1-based range itself. The hosts repeat this. The C interface's Invoke takes a found MemberInfo plus a "what" string for RefuseError. The server parses "0x…" text with DispIdFromText, calls FindMember and builds its own "has no" message. The Python binding and the C interface each have a SameName for parameter names. The failure text reaches callers through a std::string*, and the number only through Status::error(), so a host has to carry both.

The cause is that resolving a member is not one of the call layer's steps, though the header comment says the errors a host sees are worded here. I want a key that holds one of four things: a UTF-16 name, a UTF-8 name, a dispatch id or a slot. Each host builds the key it has, and one resolver turns it into a member or a filled-in failure. The failure pairs the number with the message, and I will thread it through Report, CheckCount, BindFixed, BindParamArray, Run and CallSteps in place of the bare string. Report then sets both fields. I am not adding "what" strings to each host or teaching each host to call FindMember, because that is the duplication I want to remove.

For UTF-8 names I do not want to convert to UTF-16 just to search. So Find walks the members itself, and it must keep FindMember's rule. A member of the call's own kind wins. Otherwise a method call reaches a property get and a property get reaches a method, while a let reaches only a let. Slots stay 1-based with a bounds check. Dispatch-id text is "0x" hex or decimal in the range INT32_MIN to UINT32_MAX, stored as the 32-bit pattern. from_chars would accept "0x-5", so a minus sign after the hex prefix has to be rejected up front. DispIdText writes a negative id in decimal and anything else as 0x%08X. Text that parses as an id is an id, and anything else is a name.

The message reads "<class or 'the object'> has no <kind> <key> (<error text>)". The kind is left out for slots, since a slot has none. A long name is cut after its first 40 characters plus "...", counting a character at every byte that is not a UTF-8 continuation byte so a sequence is never split. The wording runs inside a try, and if memory runs out the message is cleared and the number stays. Likewise the last guard in Call now sets kOutOfMemory and clears the text.

I will keep the std::string* overload of Call for callers not yet moved. With a null pointer it skips building a failure at all. The C interface, the Python binding (keyword targets and property misuse) and the server then switch to the resolver and to parameter lookup by name. The old SameName copies go, and the server's DispIdFromText parsing probably should be checked against the new parser.

Tests should pin down several things. Invoke by name, by id and by slot each fail with kNoSuchMember, and a host that uses the resolver gets the message text. The kind fallback matches FindMember in both directions, and a let does not reach a get. Slots 0 and size+1 are rejected. ParseDispId accepts "0x60030007", negative decimals and the range bounds, and rejects "0x-5", "0x", trailing junk and values out of range. A 41-character non-ASCII name is cut cleanly. Case-insensitive parameter lookup works for both UTF-8 and UTF-16 names.